The playlist actions class still exposes its actions through lowerCamelCase accessors, while the rest of the project is moving member functions to PascalCase (the test helpers, the handle table, the recorder dialog). The accessors should follow the same style so that callers read consistently.

Today PlaylistActions hands out its five QAction pointers through const getters named play, addFiles, addDirectory, remove and mail. Each just returns the matching member: m_play, m_addFiles, m_addDirectory, m_remove or m_mail. The static AudioFileFilters on the same class already uses PascalCase, so the getters are the odd ones out. This is a naming fix only; nothing about how the actions are built, enabled or greyed changes.

Play, Remove and Mail map over directly. For the two add getters I want AddFilesAction and AddDirectoryAction. A bare AddFiles would read like a command that does the adding, as the list's own AddFiles does, and it would probably collide with such a method if this class has or gains one. I still need to check that. Every caller that wires these actions into menus, toolbars or tests has to move to the new names in the same step. The compiler will catch any I miss. The existing playlist tests should keep passing unchanged in behaviour, which pins down that only the names moved.